The transaction tests put gtest assertions directly under an unbraced `if (!OnServer())`. Because the assertion macros contain their own if/else, compilers can warn about an ambiguous else in these spots. That is noise in the build, or a hard error if warnings are treated as errors. The tests should compile cleanly and behave exactly as they do now.

In `FailingCityLinkLeavesNoCity` and `ErrorInTheMiddleRollsBackEveryCall`, a few checks only apply when not running against a server. A server's sequence does not go back, so `NextUniqueId` and the reused player id are only compared in the local case. Each of these is a bare `if (!OnServer())` followed by a single `EXPECT_EQ`. gtest's `EXPECT_EQ` probably expands to an if/else (or switch) construct, so a compiler sees an if whose body is a macro hiding its own else and raises a dangling-else style warning. The fix is to put braces around each guarded `EXPECT_EQ`.

I could restructure the checks, for example with a ternary or an early skip, but that would change how the test reads and what it asserts. Braces are the minimal change and the form gtest itself recommends. The trailing comment about the server sequence stays on the `if` line. Other test files probably use the same pattern and need the same look. No new test is needed: the assertions and their conditions are unchanged, and a clean build with the relevant warning enabled is the check.